The "Check YM" run on the Yandex Metrika report is only partly owned by the check itself. The controller refuses a turned-round period, reads the Metrika period and hard-codes the check's name. The check should own its period guard and its name, so other callers get the same behaviour.

Today YandexMetrikaController::runTrafficCheck does two of these jobs before it calls YandexTrafficCheck::run. It refuses the period through its own periodRefusal, but only when a counter is chosen and the table has rows. It sets inputs.period as a lambda that reads m_context.periods.metrika on each call. The controller's constructor also registers the check under a literal "Check YM". I want the check class to carry all of this. It gets a runOverPeriod that takes a ReportingPeriod, plus a static checkName. The Ahrefs and Search Console code is moving the same way. In the header a forward declaration of ReportingPeriod is enough.

runOverPeriod keeps the same gate: counterId is non-empty and rowCount() > 0. It calls period.refusal with FutureDays::Allowed, because Metrika answers a period past today with the days it has, and names "Yandex Metrika". It throws VeltranoError on a refusal. The period lambda captures the period by reference, so every row reads it fresh and the object must outlive the run. Inputs is taken by value so period can be set on the copy. Tests should pin three things: a reversed period throws before any request; no counter, or an empty table, skips the guard; a period reaching past today is accepted.